The command-line tool prints progress for long runs through its own inline filter: one line per new phase, hiding per-list steps and the final "terminé" step. Other front ends probably need the same behaviour. It should be shared with the tool's other screen messages so every front end reports progress the same way.

Today screenControl builds its progress callback as a lambda that keeps the last phase it printed. It cuts each step at " : ". It skips the step if the phase matches the last one, if the step starts with "liste ", or if it equals "terminé". Otherwise it prints "listgen : <phase>…" and flushes stdout. This filtering sits only here, while the screen's other output already goes through the listgen::ImportMessages object named screen, built with "listgen". I want that object to provide a ready-made step printer, so screenControl just assigns screen.stepPrinter() to control.progress.

Because screenControl will now use screen, the screen declaration has to come before the function, not after. The printer still needs its own mutable "last phase" state, so stepPrinter has to return a fresh callable each time rather than a shared one. ImportMessages needs the new member, carrying the same rules for the prefix, " : ", "liste " and "terminé". A test should feed it a sequence of steps and check that each phase prints once and that per-list and "terminé" steps stay silent.